The IPC listener hands each accepted client to its handler as a plain Connection, the same type used for every connection. The server side has its own concerns: the peer's kernel-reported credentials, deciding whether to resume or cancel before anything is read, idle timing and limits. Those concerns are mixed into a general type and a shared implementation header. Accepted connections should instead arrive as a distinct server-side connection type. Listener handlers, the helper service, fake helpers, test servers and the test suite would then all say which side of the socket they are working with.

Today the Listener's accept path builds a Connection::Impl straight from the accepted socket. It passes the loop context, a fresh Uuid, the peer credentials, the process and the limits, then wraps the result in a Connection for the ConnectionHandler. That means Listener.h pulls in Connection.h and FrameCodec.h, and the listener source includes ConnectionImpl.h. Server-only state such as peer(), the resume/cancel-before-read contract and lastMessageTime() sits on one general type. I am giving the accepted side its own ServerConnection, backed by a ServerTransport that takes the same constructor arguments. ConnectionHandler becomes std::function<void(ServerConnection)>, and Listener.h includes ConnectionTypes.h and ServerConnection.h instead. I am not keeping Connection as the handler type with a server flag, because then every user would still see server-only operations on client connections.

Everything that names the handler type has to follow. That covers HelperService's accept, makeRoom, fromAdmittedClient, send and its connections_ map, plus the comment pointing at resume(). It also covers the FakeHelper test double, the end-to-end test that holds a never-answering server's connections, and the small old-version server program. In the connection test fixture, the accepted and held vectors, startServer's lambda, onAccept, and the ListenerOwnsItsSocketFile cases that build throwaway Listeners with empty handlers all switch to ServerConnection. The DiagnosticLog include in the helper service also moves to its Platform/Log location. That probably needs checking against the rest of the move.

The behaviour should stay the same, so the existing tests are the check: echoing, the policy-driven accept paths, and socket-file ownership. In that last test, a regular file at the path still throws system_error and is left alone, a stale socket is replaced and removed afterwards, and a live listener's path still throws. The handlers still copy the connection into a vector and call setMessageHandler and resume on it. So ServerConnection must stay copyable and share state across copies, just as Connection did.